The container tool's seal and open commands write OUTPUT without first checking what is already at that path. If OUTPUT turns out to be INPUT itself, whether by the same path, a `./` variant, a symlink or a hard link, the result replaces the very file being read and the original is lost. If OUTPUT is an existing FIFO, directory or other non-regular file, it gets clobbered or the tool behaves oddly. Both cases should be refused with exit code 3 and a clear message, leaving everything untouched. Replacing an existing regular file must keep working, and the help text should state the rule.

Today `ContainerTool::seal` and `ContainerTool::open` open the input as a `QFile` and go straight to a `QSaveFile` on the output path. The usage text promises only that OUTPUT is written when the whole operation succeeds. When OUTPUT names the input, `QSaveFile` writes to a temporary file and renames it into place at commit, so a successful run probably swaps the user's artwork or container for the result. When OUTPUT is a FIFO or a directory, what happens depends on how `QSaveFile` treats that path. It probably replaces the FIFO with a regular file or fails with a vague write error. Neither is what someone asking to "write OUTPUT" expects.

I want the check to ask whether the two paths are the same file, not whether two strings are equal. Comparing `canonicalFilePath` would catch `./` and symlinks but miss hard links. So I'll compare `st_dev` and `st_ino`: `fstat` on the already opened input handle, and `stat` on the output path. Using the open handle means I compare against the file actually being read. Because `stat` follows symlinks, a symlink to the input and a symlink to a pipe both resolve to their targets. That also lets a single `S_ISREG` test refuse FIFOs, devices and directories. If `stat` fails, there is usually nothing at the path yet, so I return no refusal and let `QSaveFile` report any real problem through `cannotWrite` as it does now. The identity test comes before the regular-file test, so output equal to input always reports "it is the input file".

The check goes in a small `outputRefusal` helper in the anonymous namespace. It returns an optional reason, and both commands call it right after the input opens and before any `QSaveFile` exists, so nothing is created on refusal. A new `refuseOutput` member in the header turns the reason into a message and returns `fileError`. I keep exit code 3 rather than adding one. The enum comment for `fileError` becomes "cannot or must not be written", and the usage text gains the rule and mentions "OUTPUT was refused" under code 3. The `<sys/stat.h>` include is needed. I should still look at `fail` and the existing `cannotWrite` to keep the message format consistent.

Edge cases: a symlink as OUTPUT must itself survive, since refusal happens before anything is touched. A hard link to the container must be caught for open even though its path differs. A directory must be refused as "not a regular file" rather than failing later. An ordinary existing regular file must still be replaced, because `S_ISREG` passes it.

The tests need `<QDir>`, `<QFileInfo>`, `<sys/stat.h>` and `<unistd.h>` for `link`, `mkfifo` and `lstat`. One test seals a file, then tries the same path, a symlink and a `./` path as seal output. It also tries the container and a hard link to it as open output. Each must give exit 3 and "is the input file", with both files byte-identical afterwards and the symlink still a symlink. A second test runs both commands against a FIFO, a symlink to it and a directory. Each must give exit 3 and "is not a regular file", with `lstat` confirming the FIFO is still a FIFO. It finally checks that open still overwrites an existing regular file.